When the fighter panel redraws its health bar, the log should get a line naming the selected fighter and its status, for example "Selected Ann [wounded]". The panel's own description promises this line, but today no refresh writes it. Players therefore cannot see in the log who is selected and in what state. The line should appear, as a finished entry, only when the health bar is redrawn: a full refresh or a health-only one. Refreshing the time, energy, accuracy or durability parts should log nothing, and so should any refresh for a fighter of the other side.

At present ShowStatus works out the current fighter's accuracy from stance and marksmanship, calls g.view->PanelRefresh(mode) and then HandOverIfDue. It writes nothing to the log. The comment on StatusMode says Full and Health redraw the health bar "with the selection line", so the line is expected, but nothing in the rules produces it. From ShowStatus, a recording view in tests sees PanelRefresh but never the selection line. That gap is why the selection line is missing.

I want ShowStatus itself to write the line, not each view implementation inside PanelRefresh. If I put it in the view, every view would need its own copy, and the rule-level tests, which run against a fake view with a plain log, could not check it. In ShowStatus it is one check: when mode is Full or Health, call AddToLog with "Selected " plus the fighter's name plus the bracketed status name, using LogLine::Finish so the entry is complete and nothing stays pending. The status text comes from StatusName(g, g.CurUnit), so I need to include content/shared.h. I also want to reword the StatusMode comment so it states plainly that a health-bar refresh (Full, Health) logs the line, not leave it half-hidden in the list of bars.

The order matters. The line must come after PanelRefresh, so it follows the redraw it belongs to, and before HandOverIfDue. A hand-over can move the turn to another fighter, and the line has to name the fighter whose panel was just drawn. A fighter of the other side should log nothing. I expect ShowStatus already stops early for such a fighter before it reaches the panel, but I still need to confirm that, because the new line must not slip out for enemies.

Other tests change too. Selection paths call ShowStatus more than once, so their expected logs grow. In SelectByClick each selection now names the fighter twice more, once from its status check and once from its full panel, giving "Selected Cy [active]" twice after the "from team" line. The wounded-fighter case logs "Selected Bob [wounded]" from Bob's check, then moves on and names Cy twice. The fighter-without-time case moves straight to Cy, so it has the two Cy lines and no Bob status line. In SelectNextUnit, the case where Ann is dead and Bob is picked again gains two "Selected Bob [active]" lines. I update each expected vector instead of filtering the lines out, because the exact sequence is itself useful to pin down.

The new test should cover a table of side and mode. For side 0 with a wounded Ann (Health 25, StatusWounded), Full and Health each give exactly one line, "Selected Ann [wounded]". Time, Energy, Stance and Durab give an empty log. Side 1, entered at slot 20, gives an empty log for both Full and Health. Every case should also check that pending stays empty, to prove the line is finished and not left hanging for a later append. I clear the log after select so that only the refresh under test is counted.